Incoming position reports from other aircraft are handled every frame, but each one copies six fields into new strings before placing the aircraft, and numbers are read with strtof straight from the received text, relying on whatever follows each field. Reading a report should stay within its fields and avoid per-report copies, with values unchanged.

Right now ReadFloat hands field.data() to strtof, which only works because every field happens to be followed by "|", a final line feed or the terminator; the view's own length is ignored. ApplyPositionReport also builds six std::string temporaries from t[0] to t[5] just to call STWorldOrLocal. I want ReadFloat to go through the string_view reader in the strings support code, which reads what strtof reads at the start of the text as if the text ended there, so the result is the same but nothing past the field is touched. STWorldOrLocal then takes the six views directly; its declaration and body in the plugin code have to accept string_view, and I still need to check how it parses them and whether anything else calls it.

ReadLight stays as field[0] - '0', since the matcher already requires those fields to be one digit. The risk is the reader differing from strtof, so the tests should compare it bit for bit against strtof over edge texts (empty, signs alone, hex, inf/nan, overflow, denormals, long digit runs, "1|2", "1,5"), random texts from number characters, printed floats read back, and the locale's decimal point.